When a set is extracted in the main window right after another project whose review panel lists Empty answers, the panel keeps the earlier project's list. The Empty tab still carries its old entries and its old count, such as "Empty (3)", even though every answer on the new set's sheets is marked. The review panel should always describe the project just extracted. That means its Empty and Multiple tabs list only the blank or doubly marked answers of the page the new set opens at, and the tab captions show those counts, including zero. Otherwise a user goes back to sheets that have nothing to fix.

Extract fills the review panel from the page the project opens at. Going by what users see, the Empty and Multiple lists and their tab captions are probably only written when there is something to put in them. A set with no blank or double answers then leaves behind whatever the previous project put there, both the rows and the "(n)" in the tab text. I still need to look at the path that fills ReviewWindow after Extract to see whether it skips the refresh when the lists come out empty, or never clears them first.

The fix belongs where the panel is refreshed for a new project. There, an empty result has to count as a real result: the lists are cleared and the captions rewritten to "Empty (0)" and "Multiple (0)". Hiding or disabling the tabs when they are empty would also remove the stale rows, but it would hide the count the user reads to see that nothing needs review. Clearing and recounting keeps the panel consistent with what it shows when there is content.

For the test, I want a first project that really has Empty answers. A drawn sample batch of three sheets with blanks, in its own "class" folder, should give exactly three entries, and I assert that before switching, so the test proves there was something stale to clear. Then I extract Page(1) of the drawn set, the same way as the first project: add it to recents, tick UseAsDefault, trigger Extract2. I check that CurrentTemplatePath moved to it and that its ids are 1001 and 2002. Only then do I expect both lists to have zero rows and both captions to read "(0)". The caption check matters as much as the row count, because a refresh could clear the rows and leave the tab text behind.

The program changes the working directory while it runs, so the test saves fs::current_path() and restores it at the end. It needs the review window header and the sample batch helper. The test is named for the project before, so a failure points straight at the stale list.